Income and expense totals are summed as floating-point doubles, so they drift away from the exact amounts the ledger stores. Totals should count every amount exactly, to its last decimal. Amounts too large for the totals to hold should be refused at entry rather than silently lose precision.

SummaryMonth's income and expenses are moving from plain doubles to an exact decimal type. The Ledger is switching to DecimalSum totals fed by Amount values, so this summary file breaks in two places. In monthLabel it builds a throwaway SummaryMonth with the literals 0, 0 for those two fields, and those literals probably no longer initialise the new type cleanly. Value-initialising them with {} works for any default-constructible field, and monthLabel only needs the key for the label anyway.

In showMonths the chart series take doubles. The fix is to convert explicitly with toDouble() on each month's income and expenses. I keep 0 for months missing from byKey. Converting for display is fine: the chart only draws magnitudes, and exactness matters in the stored totals, not in bar heights. The high-water computation stays on doubles, and the labels stay as they are. A test should check that a shown month's bar value equals its exact total after conversion, and that a missing month still plots as 0.